Several small shell behaviours need fixing. A plan exported as XML can't be opened by dropping it on the window; only ".kel" files are taken. The recent-file list shows one file twice when it was opened through a different folder path, such as one containing "..". The Show/Hide menu gives entry 10 and beyond an access key that clashes with entry 1. When a plan can't be read or saved, the message doesn't clearly say which file failed or why. The status bar should also give the last calculation or simulation time in a readable form.

Today `AcceptDroppedFiles` takes a drop only when there is exactly one file and its lowercased name ends in ".kel". An exported plan ending in ".xml" is refused even though it is a plan. I want the single-file rule to stay and ".xml" to be accepted next to ".kel", in any case. A mixed pair like a.kel plus b.xml must still be refused, and so must "a.kel.txt". The drop table in this test file gets those rows, and the old row that expected "/tmp/a.xml" to be refused flips. The header comment on `AcceptDroppedFiles` should mention XML.

The recent-file walk in `RecentFileList::NewRecentFile` stops when the carried path equals the new path, and it compares them exactly. So "plans/a.kel" and "work/../plans/a.kel" count as two different files. I'll add a canonicalising helper: make the path absolute, then run `weakly_canonical`, falling back to `lexically_normal` if that fails. I'll also add a sameness check that tries exact equality first. The walk uses that check. Callers can also store the canonical form, so the list holds clean paths. I prefer this to canonicalising only at the call sites, because the comparison then works even when a caller forgets. The test checks both cases: entries fed through the helper, and a raw roundabout path fed in directly.

I'm not doing case folding. The existing test that keeps "/p/A.kel" and "/p/a.kel" apart must still pass. Because "/p" doesn't exist, `weakly_canonical` there only normalises, so the two stay distinct. An empty path comes back unchanged.

`ShowHideList::Recaption` always writes "&" plus the number. At ten or more entries, "&10" takes the key "1", the same as entry 1. A small numbering helper will put "&" only on 1 through 9 and leave higher numbers plain. Recaption uses it, and the recent-file captions may want it later. The test adds an outline entry plus twelve listed windows. It checks that entry 9 is "&9 Hide W9" and entry 10 is "10 Hide W10". It clicks entry 12 and checks the caption becomes "12 Show W12". It also calls the helper directly with 1 and 16.

For file errors, the save path probably still says "Error writing settings to" plus the path. That wording is wrong for a plan and gives no reason. I'll build the read message from the path and then, after a blank line, the reason if there is one. The write message will say "Error writing the plan to" the path, then the reason, then "The plan was not saved." With no reason it ends in ". The plan was not saved." The window-level save test moves to the new wording and checks that the plan keeps its name. Whoever reports read failures still needs a look so it uses the new message.

The status-bar run time shows tenths of a second below a minute, then switches to minutes and two-digit seconds. The switch point is 59.95 rather than 60, so rounding never shows "60.0 seconds". Negative or non-finite values are clamped to zero. The tests cover 0.04 giving "0.0", 1.25 giving "1.2", 59.9 staying in seconds, and 125.4 giving "2 min 05 s". These new tests sit after the anonymous namespace closes, still inside `kel`, which is fine for plain TEST cases.